The stage code depends on the whole Application. It reaches up for the instance, the host window and music playback, which ties the stage layer to the app layer. The stage should only receive the few things it actually uses, so it can stand on its own and be built in tests without the app's internals.

Today Stage keeps an unowned Application pointer. Performer, CreateStageWindow and StageWindow::MoveAndShow go through stage->app for the instance and the hostWindow. PerformerCallback calls app->PlayMusic for kScenePlayMusic. So the stage source files include the application header, and the dependency points upward. I could forward-declare Application or make an abstract interface class. A plain struct is lighter: it holds the instance, the owning window, and a function pointer with a context for music. The stage copies it by value. Application fills it in its constructor, with a captureless lambda that casts the context back.

Music becomes optional, so the callback must check for a null playMusic before calling it. The stage source files drop their application includes. The tests that build a fresh Stage should reuse the host of the app's own stage. They should still pin down that such a stage has one performer and two cast entries, and that its windows outlive it.